Turning a JPEG losslessly currently only handles the first picture in the file. Files that carry more pictures behind an MPF index, such as a gain map laid over the photo or a second view, are written with those extra pictures left unturned, so they no longer line up with the main image. When the main picture's EXIF block cannot be rewritten, the file is saved with its old orientation tag anyway, and viewers then rotate the picture a second time. CMYK pictures also fail the read-back check. The turn should rotate every indexed picture the same way and keep everything else byte for byte. It should clear the orientation everywhere, and it should refuse to save rather than write a wrong file.

Today TurnJpegBytes takes the whole file as one JPEG. It works out the total orientation from FileOrientation, runs Transform over everything and then patches the EXIF in the output. Anything that comes after the first picture's end of image is therefore either dropped or carried along without being touched. For a file with an MPF index, that leaves a gain map or second view in its old orientation while the primary turns. The index offsets also stop matching the data once the primary changes size. The fallback paths add a second problem. If TurnedExif or ReplaceSegment fails, the untouched output is returned, with pixels already rotated and the orientation tag still set, so a viewer applies the turn twice.

My plan starts with the layout reader in JpegLayout. It splits the file into the primary picture, ending at primaryEnd, and a tail of pieces. Each piece either belongs to an MPF entry or is unindexed bytes to keep. The turn itself moves into a helper, TurnPicture, which applies the same per-picture treatment to the primary and to each indexed picture. That helper fails outright when the EXIF block exists but cannot be rewritten, instead of quietly returning the unpatched bytes. The operation is computed once from the primary's orientation, and every secondary picture gets that same operation so it stays registered over the primary. Secondary pictures use TJXOPT_TRIM rather than perfect mode. A gain map is stretched over the picture anyway, so losing partial edge blocks does no harm, while refusing the turn would. AssembleJpeg then stitches the pieces back together and reports a fault when the index cannot be rebuilt. A layout fault on input also refuses the operation with a message explaining that saving would lose or misplace data.

An alternative is to turn only the primary and fix up the offsets. I reject it because the stored pictures would be misaligned, which is the actual bug. Another is to strip the MPF tail entirely. I reject that too, because it loses user data.

Verification after writing needs to become stronger. CheckSaved re-reads the layout of what was written and requires it to have no fault. It decodes the primary at the expected size and requires its orientation to read as 1. Each indexed picture must decode at any size, marked by width 0, and must record no orientation. The count of indexed pictures must equal the original's. The concatenated unindexed bytes must match the original's exactly. CheckDecodes changes so that it reads the dimensions from tjDecompressHeader3. It currently always decodes to grey, which libjpeg cannot do from CMYK or YCCK, so those colourspaces decode as CMYK with a buffer sized through tjPixelSize. As before, only a fatal error counts as a failure to decode.

Other files need supporting changes. The segment scanning moves into a shared FindSegment and the Segment type, so that MPF and EXIF lookups use the same code. TurnedExif must write the orientation back in whatever integer type it was stored in. It must also tolerate an IFD0 that has no trailing next-IFD pointer, because failing on those blocks would now block the whole turn.

Tests should cover several cases. The orientation rewrite needs to be checked across the integer types and both byte orders, with and without the pointer, and only the value byte should change. For a multi-picture file, the test should check that every picture is turned and its orientation cleared, that the index still resolves, and that the unindexed bytes are unchanged. A damaged index should be refused. A CMYK picture should pass the read-back check.